The table editor has no context menus. A right click on a data cell or on a heading does nothing, and so do the context-menu key and Shift+F10. Users cannot mark, unmark, clear, paste or insert from the grid itself. The editor should offer a data menu and a heading menu. It should also give clear visual feedback while a heading or the comment is being edited in place, with the top-left cell showing that the comment is active. Applications that handle the context menu themselves, or that set BlockInternalPopup, must keep full control.

Today the constructor of TNTabEd sets up the grid size and defaults, but no menus exist. KeyPressed goes straight to the Enter and auto-advance logic. The only mouse handlers, as far as this file goes, are the move and release overrides, which call CheckSelection. Nothing records where a right click landed, and nothing reacts to the context-menu key. The header now declares the popup masks, the captions and the PopupMenuClick commands, so this file has to build the menus and route input to them.

I'll build the menus once, at the start of the constructor, under the suppress scope, so the items exist before any property setter touches captions or masks. For the mouse, I'll override mousePressEvent. It lets the base grid handle the press first, so the current cell and the selection are updated, and then records the press through PopupMouseDown. I do this rather than relying only on a contextMenuEvent, because the commands act on "the cell of the last mouse-down". For the keyboard, KeyPressed first gives OpenPopupByKey a chance and returns if that consumed the key. This keeps the context-menu key and Shift+F10 away from the Enter handling.

Several commands (clear, paste, insert, empty toggle) change cell values as well as states. So I'm splitting the existing ChangeStates helper. A new ChangeCells keeps the suppress scope, the detached-data scope and the Repaint. ChangeStates becomes ChangeCells plus ChangedCellStates. This way, value-only changes do not fire the state notification. The scope variable gets renamed from marking to changing to match.

While the comment memo is active, DrawFixedCell paints the corner cell teal with white "Comment:" text instead of the usual corner. Paint then draws a heading outline after the base grid, for the in-place heading editor. That outline is drawn inverted, which is why TCanvas::Rectangle no longer paints the corners twice: under pmNot or XOR, a doubly painted corner cancels itself. The canvas test pins down that each outline pixel flips exactly once for pen widths 1, 2 and 5, including the degenerate case where the width covers the whole figure.

Tests should check the following. A right click on a data cell opens the data menu, and one on a heading opens the heading menu. The key shortcuts open the data menu at the current cell. BlockInternalPopup and a non-default contextMenuPolicy keep both menus closed. Read-only disables and refuses the modifying commands.